Importing a word file is slow because every word is stored with its own insert. When the user cancels, the words read so far stay in the table and the message reports how many were imported, which leaves a half-finished import behind. A cancel should undo the whole import and say that no word was imported. The words should be stored in batches, and the counts should be those of committed words. Callers should also be able to hear when a batch is committed. A word the file gets wrong, or a failing table, should still keep what came before it.

Right now RunSpecialImport calls table.insertRecord for each record and catches store::EngineError itself. A constraint violation increments result.failed. Any other engine error sets result.stopped and rethrows into the outer catch-all. ImportBatch only wraps beginSyncBatch/endSyncBatch and checkpoints every 2000 stored words. A cancel breaks out of the loop and still calls batch.end(), so every word already inserted stays. SpecialImportMessage treats cancelled and stopped alike and prints "Import abgebrochen: N Vokabeln importiert."

I want ImportBatch to own the inserting: add() stores a record, tells stored from refused, and commits after a count or time limit. counts() then reports only committed words. The per-word try/catch goes away here, and result.stored and result.failed are copied from batch.counts() after each add and once more at the end. That way the numbers never include words that a later failure could lose. On cancel I call takeBack(), which removes committed words, instead of end().

I am not reusing the old per-word path with a rollback, because the point is fewer commits. I split the failures into three cases. A ConversionError inside the loop ends reading, but the words before it are committed through end(). A store::EngineError, from add or from the final commit, sets stopped and keeps what was already committed. Anything else only records the error. The committed callback is passed through so a caller can follow progress by commit. The XML word import gets the same treatment, and both headers need their comments updated.

For the message, a cancelled import returns "Import abgebrochen: Es wurde keine Vokabel importiert." The stored-count prefix stays only for stopped. Tests should check four things: a cancel partway through leaves the table unchanged and gives the new message; duplicates are counted as failed and the import goes on; a conversion error keeps the earlier words and sets error; and counts match what is committed when the engine fails partway.